The JPEG and PNG export writers report success as soon as the buffered data flushes, but a failure while closing the file goes unnoticed. A failed write can also leave a truncated image on disk. Export should return false whenever the file is not completely written, and should not leave a broken file behind.

Today writeJpeg and writePng end with a check that std::fflush succeeds, and then let the FilePtr deleter close the stream when it goes out of scope. Any error that std::fclose reports is therefore lost, so the caller can be told an export worked when the data never reached the disk. When the flush does fail, the partly written file stays under the user's chosen name, where it looks like a real export. I want one small helper, shared by both writers, that flushes and then closes the file itself through file.release(). Releasing the handle means the deleter cannot close it a second time, even when fclose fails, because the stream is gone after that call either way. If either step fails, the helper removes the file at that path and returns false.

The short-circuit needs care. If fflush fails, fclose is never reached, so the handle is still owned and the deleter closes it later. The removal therefore happens while the file is still open. That is probably fine on POSIX, but I should check how it behaves on other platforms. The earlier error exits inside the writers return before this point, so I also need to look at whether they leave partial files. A test should write to a target that fails, such as a full device, and expect false and no file left. A normal export should still return true and produce a readable file.